Pressing Enter on a row in the product search results does nothing today, so a dealer cannot put a found item into the basket. Enter on a result row should open the add-to-basket dialog, so the user can type a quantity and confirm, and the item should then land in the basket. Errors should go through the usual error reporting.

Today the main window builds the search page in aramaSayfasiKur, but the page's sepeteEkle signal (Enter on a result row) is left unconnected, with a "not yet" note saying the add-to-basket dialog will do it. The constructor also notes that the stock item record arrives with the basket. So I need a stock-info object owned by the window. I forward-declare TStokBilgi in the header, hold it in a unique_ptr, and create it alongside m_user and m_ayar. I add a public SepeteUrunEkle(stokKodu, kaynak) so other code can add items too, with "liste" or "sepet" as the source. A small sepeteEklemeKur runs right after aramaSayfasiKur so that m_arama already exists when I connect it.

SepeteUrunEkle builds the adding helper on each call. It passes the company database, the user, the stock info, the order settings taken from m_ayar and m_profile, the grid's layout, and runModal as the way to show dialogs. Any exception goes to reportError, so a failure does not escape the slot. One thing to note is that sepeteEklemeKur runs before m_errorHandler is created, but the connection only fires later, when the user presses Enter. A test should press Return on a single result row and check three things. The dialog must open with the list-price field shown when the customer has it enabled. No errors may be reported. The basket row must have the right stock code, quantity and customer code.